The next-name command of reelkeeper-cli prints the chosen file name as a newline-terminated UTF-8 line. It also echoes the raw argument in its error messages. A script therefore cannot handle names with odd bytes or newlines reliably, and an unusual folder name can break a stderr line. next-name should accept -z to end its output with a NUL. Its paths should be decoded and encoded the same way as the other commands', and names in errors should be escaped.

Today runNextName decodes the folder with QFile::decodeName and checks it with QFileInfo::isDir. It prints the argument bytes unchanged in both error messages and writes the result with printf as toUtf8 plus "\n". This is out of step with ls, thumbnail, drives and the transfer commands, which are moving to platform::decodePath/encodePath, escapedPath for stderr, and writeRecord with a zero flag, with ls also testing its folder through fileSystem().isDirectory. I follow the same pattern here. I copy the given args, strip -z or --zero with takeZeroOption, and keep the one-operand check, adding [-z] to the usage text. I decode through platform::decodePath, test the folder through platform::fileSystem(), and escape the decoded folder in both the "not a folder" message and the strerror message. The name goes out as one field through writeRecord(zero, {encodePath(*name)}). One thing changes quietly: the output used to be UTF-8, and it now goes through the path codec, which matters for names that were not valid in the local encoding.

The trailing-slash append and the GetNextPspFileName failure path stay as they are. Tests should pin down that plain output still ends in a newline and -z output ends in a NUL. They should also check that -z works before the folder and after it, and that a bad folder name containing a control character comes out escaped on stderr with exit status 1.